Opening the TTR dialog currently means a caller has to include and build the form itself. Other dialogs are moving behind the refresh-forms module. The TTR dialog should be opened the same way: modal, owned by the main window when one exists, and working when none does.

Right now frmTTR is only a form class. Whoever wants it has to include its header, construct it with a parent and run it modally. frmMain already no longer pulls in frmCompanionFile. It calls modRefreshForms::ShowCompanionImport, whose body sits next to frmCompanionFile and builds the dialog there. I want the TTR form handled the same way. I'll define a modRefreshForms entry point in the frmTTR source file, which needs the shell/frmMain.h include. Keeping the body beside the form means the refresh module's header never has to know about frmTTR. The declaration in modRefreshForms.h probably still needs adding, and the callers that build frmTTR directly still need a look so they can switch over.

The parent should come from frmMain::isLoaded() ? frmMain::instance() : nullptr, matching the companion import. That way the dialog can still open before the main window exists, for example during startup, and it never touches an unloaded instance. It runs through ui().execDialog so it stays modal and goes through the UI service like the others. A test should check that the dialog is modal, that its parent is the main window when frmMain is loaded, and that its parent is null when frmMain is not loaded.